Let users keep the current leaf and canopy curves on the charts as labelled reference spectra, so they can compare them with later settings, and have the last session reopen at startup when they ask for it. Today every recomputation replaces the curves, and closing the window loses what was shown.

Right now Recompute calls refresh::Recompute with the leaf state, the inputs, canopyState_, the two pen sets and background_, and then paints the measured curves over them. Nothing it draws lasts past the next recomputation. closeEvent finishes any pending edit and then empties the working files, so nothing of the session survives. Now kept_ exists on the window: a vector of plot::KeptSpectra, each set labelled with its values. Recompute has to pass it to refresh::Recompute so the kept curves are drawn with the live ones on every refresh. The image redraw in SaveChartImages and the CSV export need it as well.

In closeEvent, RememberLastSession has to run after FinishEditing, so a value still being typed is counted, and before EmptyWorkingFiles. It only writes when "Abrir la última sesión al iniciar" is on, and a failure goes to stderr, so closing never stops. Tests should pin down that kept curves survive a recompute, that the saved session matches the shown values after an in-progress edit, and that a failed Recompute leaves kept_ unchanged.